Several forms and helpers each carry their own small function for "read a column of the current row as text, or empty when the column does not exist". The web data extraction form has one, the invoice check form has another, and the invoice web inputs have a third. They are near copies that have already drifted slightly apart. I want one shared way to read column text, used by all of them, so that behaviour cannot diverge and the forms stop repeating the same lines. What the extraction form reads, and how it reads it, must stay the same.

Today the web extraction form keeps a private `Internal::Text(rows, column)`. It looks the column up with `findField` and returns its `asString()`, or an empty QString when the field is missing. `readConfiguration` relies on it to match `ExtractWebDataCode` case-insensitively against the module code and to read the name, URL and the two HTML ids. It also fills `ArrayClearWord` from the `Word` column, and `fieldMarkers` uses it to build `HtmlID`/`FieldName` pairs. Integer columns such as `ExtractWebDataNo` and `DataModuleNo` go through `fieldByName(...).asInteger()` instead and are not affected.

The problem is duplication. The invoice check form has its own `FieldText`, which also returns empty for an empty column name before it even looks the field up. The invoice web inputs have a `text` helper with the same body. The orders code already exposes shared invoice helpers, and `orders/OrderLines.h` is where a column-text reader for order lines belongs. So I plan to route every caller through `orders::ColumnText` and delete the local copies, including this form's `Internal::Text`. Keeping the local helper as a thin wrapper around the shared one, as the web inputs file does with its `const char*` signature, would buy nothing here, because all of this form's callers already pass QStrings.

One thing to check is the empty-column case. The old helper in this file passed an empty name straight to `findField`, while the check form's version short-circuited it. Every call in this file uses a non-empty literal column, so that difference cannot change anything here. The shared function still needs a look to confirm it returns empty for a missing field exactly as the removed helper did. That guarantee is what keeps an absent optional column, such as `HtmlSearchButtonID`, from becoming an error. Alongside this, `SameKey` moves into the orders code and is declared in its header, so the check form uses the shared, case-insensitive comparison rather than its own copy.

The extraction form now includes `orders/OrderLines.h`, which adds a dependency from this form on the orders module. I should make sure the build links it the same way it already does for the other forms that use orders helpers. `Internal::ForEachRowOf` stays where it is, since it is specific to this form's cache lookups.

A test should pin down the unchanged behaviour. `readConfiguration` should still find the row whose code matches regardless of case, and it should return false when no row matches. Each text field of `EP` should be filled from its column. A column missing from the dataset should yield an empty string, not a failure. `ArrayClearWord` and `fieldMarkers` should collect only the rows whose `ExtractWebDataNo` matches, with the text values taken as-is.